Files named by a journal that was left for the next process are remembered only by device and inode. If such a file is removed and another file later gets the same inode number, or the file is written to afterwards, it is wrongly still treated as named by that journal. The record should match only the file exactly as it was when the journal was left.

Today the set behind `named()` holds pairs of `dev_t` and `ino_t`, and `namedByLeftJournal` checks a stat against those two fields alone. Inode numbers get reused, so an unrelated new file can match a stale entry. A file whose contents changed since also keeps matching. I want a record that fixes the file's state at that moment, so I key on a tuple of device, inode, size and mtime seconds and nanoseconds. The `rememberLeftJournalFor` signature then takes a whole `struct stat`. That means each caller must supply the file's stat as it is now, which is the pre-save original only where no file was written. After the final restore the save path probably needs an fstat of the fd. The rollback path needs an fstatat that checks device and inode still match the entry before remembering it.

I choose this over a mode or ctime check because size plus mtime is what a write changes. ctime would also shift on a chmod, which writes no data. A test should leave a journal, then append to or replace the file and assert `namedByLeftJournal` turns false. With the file untouched it should stay true. The path overload is left as is, but it probably goes through the same stat comparison and still needs a look.